The switch statements in the Qt prompt code put each case label and its statement on one line. In boxIcon, boxButtons and DialogPrompts::ask this looks like "case X: return Y;". The rest of the codebase puts each statement on its own line under its case label, so these functions stand out and make diffs noisy whenever another file is reformatted alongside them. The file should be brought in line with the project's formatting. Behaviour must not change.

The file maps our prompt abstractions onto QMessageBox. boxIcon turns Prompts::Icon into a QMessageBox icon: Exclamation becomes Warning, and None falls through to NoIcon. boxButtons turns Prompts::Buttons into standard buttons, with Ok falling through to plain Ok. DialogPrompts::ask runs the box and maps Cancel, Yes and No back to an Answer, with default giving Answer::Ok.

All three switches use compact single-line case arms. That is the only thing out of step. Other files are being reformatted at the same time, for example the ProgramState constructor parameters are being rewrapped, so the aim is probably for the whole tree to match one formatter style. The style wanted here is a case label on its own line and the statement indented beneath it.

I will only split lines and keep every mapping exactly as it is. That covers each return value, each break, and the fall-through returns after the switches. I am not going to fold the mappings into lookup tables or change the None/Ok handling, because that would be a behavioural edit inside a formatting change. I also need to keep the default branch in ask, since exec() can return values beyond the three handled ones.

No new test is needed. Existing tests that drive the prompts, such as the main-window tests checking prompt texts, should pass unchanged. The only check is that the build is clean and the formatter reports no further changes to this file.